Loading proxies and loading scrap rule sets each repeat the same steps to read a JSON file: open it, read it, check the UTF-8 and parse it. Each copy must stay in step with the other, so one shared way to read a JSON data file is wanted, with the same failure cases for both loaders.

Today TProxies::LoadFromFile and TScrapRuleSets::LoadFromFile each clear themselves and then carry their own copy of the same sequence. They open the file read-only, call readAll, check file.error() against QFileDevice::NoError, decode the bytes with DecodeUtf8Strict, and call TJsonNode::Parse inside a try that turns an EJsonException into a false return. Any fix to one copy, for example a change in how the byte-order mark or a read error is handled, has to be made twice. I move this sequence into the file utilities next to DecodeUtf8Strict as LoadJsonFile(sFileName, aRoot). It returns false on an open failure, a read error, invalid UTF-8 or a parse exception.

The header only needs a forward declaration of TJsonNode. The source file includes the JSON header and QFile. Both loaders keep their Clear() call and their TJsonNode root, then return false when the helper fails. A test should pin down four inputs: a missing file, bytes that are not valid UTF-8, text that is not JSON, and a valid file with a byte-order mark. Each of the first three should give false.